Message passing in hybrid inference costs too much on longer networks. On a hidden linear-Gaussian chain with an observed child per step, the work should grow with the chain's length: each message is sent a fixed number of times. Today it does more than that, and every weighted draw through an observed node redoes the check for whether its density is narrow about a parent. I want the cost kept in line with the network's size, with the posterior accuracy unchanged, and a way for callers and tests to read how many messages a run computed (GetMessagesSent).

At present, NarrowLikelihood makes its judgement afresh on every call, and it is called for each draw that weighs an observed node. It runs Newton's method through SolveMean from the centre of the parent's message. If that root is not clearly wide, it runs again from centre − spread and centre + spread, to see whether the density is narrow and whether there are several roots. That is up to three root solves per draw, per observed node, per estimate. It also happens when the messages only propose (`sampling`), where the draws' weights already carry the evidence. With a void message there is no spread to measure narrowness against in the first place.

The judgement does not really depend on the draw. When the observed node has only one open continuous parent, it depends only on the configuration (the holder) and on the message's centre and spread. So I'll move the root-finding into a static `Judge` that fills a `Verdict`, and keep one verdict per holder index in the node's State. It is reused while `centre` and `spread` are unchanged and recomputed when the message moves. That turns the per-draw cost into a cheap lookup. A node flagged as having several too-narrow roots still sets `unsolved` from the verdict, as before, but only if `unsolved` is still negative.

With several open continuous parents, the other parents' draws shift the mean, so a cached verdict would be wrong. Here I use a cheaper test instead. `MeanAt` (new on the sampling node) gives the mean, variance and slope at the drawn value. If the standard deviation is at least twice `NARROW_SHARE * spread * |slope|`, the density is wide by a margin, and I remember that for the rest of the current estimate through a per-holder `wide` stamp. This rests on an assumption: most means move with the parent at one pace everywhere, so they are as wide about every root. Otherwise I fall back to `Judge` on a local verdict. Afterwards I call `x.Holder()`, presumably so that the holder stands as the caller expects after the slot was moved. I still need to check what state SolveMean and MeanAt leave behind, including on the one-parent path. An `estimate` counter, bumped in ToParents and WriteBeliefs, marks where one estimate ends. I use `long long` so it never wraps in practice, and `wide` starts at −1 so it never matches.

The message count also has to stay fixed. Schedule walks the order and sets up the links, but `childLast` and `parentLast` carry over whatever earlier passes left in them. Stale flags there can make a pass send messages that the rounds did not call for. So I'll clear both before the rounds set them, and the rounds alone decide what is sent. To make that measurable, every place that marks a link `updated`, in ToChildren, ToParents and FixedEquationToParents, increments `sentMessages`. This is exposed as GetMessagesSent on the messages object, and on the inference object, where it returns 0 before any run.

Some edge cases need care. A void message, and sampling mode, both return `FixedWeight` before the spread or the verdict cache is touched. The verdict vectors are resized to `NumberOfHolders()` lazily, since the number of configurations is known only from the node. The comparisons keep their original negated form, `!(sd / slope < …)`, so that a NaN still reads as not narrow.

The test should build linear-Gaussian chains of two lengths, 10 and 40 steps, each step with an observed child, and run MessagePassing. It then checks that GetMessagesSent stays within 5 × steps, which is proportional to the length and not growing faster. It also checks that each hidden node's posterior mean lies within half a posterior standard deviation of exact Gaussian conditioning, so the shortcuts do not cost accuracy.